Each extension module built on our bridge library carries its own copies of the same small pieces: text formatting and joining, the "is this awaitable?" check, hand-written `async with` entry and exit around a generator yield, and a wrapper that builds `GuardedApi` methods with `self` spelled out in every parameter list. The copies already differ in small ways and make each module longer and harder to check. These pieces should live once in the shared bridge library, and GuardedApi should use them. The Python-visible behaviour must not change: the same signatures, qualnames, error handling and session cleanup.

Right now this module defines `format` (PyObject_Format with a null spec) and `concat` (repeated PyNumber_Add onto an empty str). The scaffold writer module has its own `text_of` and a `concat` built on PyUnicode_Join. The `is_awaitable` helper here repeats the generator test that the coroutine header's `awaitable_iterator` already does inline: a coroutine, a type with `am_await`, or a generator whose code has CO_ITERABLE_COROUTINE. The two copies can drift apart, and then `permission_checker` would decide to await something that `co_await` then refuses, or the other way round. So I want that check in the bridge. The generator test should sit in one small detail function that both `awaitable_iterator` and a public `bridge::is_awaitable` call. `permission_checker` then calls the bridge version.

For text, PyObject_Format with a null spec behaves like an empty spec, so the shared `format` should give the same result as the local one. The two `concat` styles agree whenever every part is a str. That holds here, because every part goes through `format` or is a literal, but I should confirm that any other call site feeds the shared concat only strings.

`session_dependency` does the async-with protocol by hand. It reads `__aexit__` before calling `__aenter__`, keeps any error from the yield in a `std::optional`, calls exit with (type, value, `__traceback__`) or three Nones, awaits the result, and rethrows only when the result is falsy. The engine module does the same with `exit_with`/`exit_clean` and a `with_lock` template, so one shared context-manager object pays off. The shape of the async version is set by the body rules: no `co_await` inside a `catch`. That is why it can't be a single call that wraps the body. The object has to expose separate steps: enter returns the awaitable, the handler stores the error, exit returns the awaitable to await outside the catch, and a final step rethrows unless the suppress value is truthy. The one edge case that matters is an error thrown into the generator at the yield, including GeneratorExit and cancellation. It must reach `__aexit__` with its traceback and still propagate unless suppressed, exactly as it does now.

The `member` template builds each function with qualname "GuardedApi." plus the name, and every parameter list starts with `arg("self")`. A per-class method builder that adds `self` and the qualname prefix removes that noise. Then `route_params`, `check_params`, `init_params` and the inline lists for `get_async_session`, `_get_current_user` and `add_auth_data_rule` must all drop their own `self`, or it would appear twice. I still need to check that the builder prepends `self` rather than appending it, passes `returns` through (`get_async_session` returns "AsyncSession"), and records the caller's source location as `member` did through its defaulted `std::source_location`.

Signatures matter a great deal here. FastAPI reads them for the `Depends` defaults on `_role_checker`, `_permission_checker` and `_get_current_user`, so the parameter order, defaults and annotations must come out identical. The `<optional>` include can then go from this module and from the engine module.

Tests should pin down several things. `inspect.signature` and `__qualname__` of every GuardedApi method, with `self` first and appearing once. `has_permission` returning a plain bool, a coroutine and a `types.coroutine` generator, each handled correctly. An error raised into the session dependency reaching `__aexit__`, both with and without suppression. A clean exit passing three Nones.